The modulation window decides whether its close retunes the unit from a flag set at close time, so a desktop close can retune a second time after a Stop has already handed the unit back. Its Cancel also skips the shared close path. The unit should be retuned exactly once when the window leaves it stopped, Cancel should always retune, and every close should go through one path.

Today `stopForClose` sets `stoppedForClose_` from whether Command3D2 is disabled, and `runOwnClose` skips `cambfre` when that flag is set. The flag records whether a run or its stop is under way, not whether the unit still needs its retune. After a Stop has completed and Cancel is enabled again, a desktop close reads false and retunes a second time. Cancel also calls `runOwnClose` directly, gated by `closeHeld()`, instead of going through the base. I would rather track the unit's state itself: a retune is owed once `Form_Load` stops the unit with `QM_Parar`. The stop's completion clears it right after its `cambfre`. Cancel sets it again, because Cancel always retunes, and then calls `closeWhenStopped`. `runOwnClose` then just calls `retuneIfOwed`.

With that, the old flag goes away. Both hooks become private overrides, since only the base calls them now. One edge case is a stop found still completing at close time: its own completion retunes and clears the owed state, so the close's retune is skipped and the unit is not retuned twice. Tests should check four things. A desktop close after a completed Stop does not retune again. Cancel after a Stop retunes once. A desktop close during a run retunes exactly once, through the stop's completion. Cancel does nothing while it is disabled during a run.